The end-to-end run over the shipped profiles drives every page, a component sync and the close, but it never takes the simulated machine through sleep and resume. On the mini-PC profile the user can choose to have the lights go off in sleep. Nothing checks that the controller goes dark while the machine sleeps, that the user's chosen effect comes back after resume, or that the program's window is still shown afterwards. A regression in that path would pass unnoticed. The mini-PC run should cover this sleep-and-resume behaviour and leave the setting as it found it.

Today the per-profile test runs in a fixed order. It starts the program, optionally runs afterStart, drives each page, and optionally runs sync. Then it closes and optionally runs afterClose. ProfileRun has a hook for each of these steps, but none for the machine's power events, so no profile ever sends the program a sleep or a resume. The minipc-intel row only sets CompactaAfterClose, which checks that the stored mode is 4 after the close.

I want a new optional hook on ProfileRun, of the same function-pointer form as the others, placed after sync and before the close. Sleep and resume only make sense while the program is running, so the hook has to come before the close. Keeping it a separate hook means other profiles can add hot-plug or plain resume checks later without touching the sync or afterClose callbacks. Adding the field at the end of the struct keeps the existing aggregate rows valid. The minipc row just adds nullptr for sync and then the new function. The events come from run.Machine().Events(), so the file needs sim/Events.h included.

The mini-PC function starts by reading the controller's current mode, which must be non-zero, or a dark state could not be told apart from the user's choice. It then opens the Setting tab and clicks imgOnOff2. It waits until the settings text shows UsbHeaderS3Off with OnOff="1", so the option is known to be saved before the sleep is sent. Sleep() should drive the controller's mode to 0, and Resume() should bring back the chosen mode. Resume gets the longer wait of 10000 ms against 5000 ms for sleep, since the program probably re-applies effects after a delay. After resume I also check through the "state" command that the window is still shown, because a resume that quietly hides or recreates the window would be a bug as well.

One edge case matters for what follows. With the lights-off option on, closing the program would probably darken the lights just as sleep does. That would break CompactaAfterClose's expectation that the stored mode is 4. So the hook clicks imgOnOff2 again and waits for OnOff="0", leaving the setting as the pages left it. A comment should also note that the pre-sleep work is seen only on the controller: a program in another process cannot yet tell the hub it is finished. The test therefore polls the device rather than waiting for an acknowledgement.

The test pins down three things: mode 0 while the machine sleeps, the user's mode back after resume, and the window still shown. Each of these three checks carries the current mode or state text in its failure message, so a failing run says what the controller actually held. The hook runs under its own SCOPED_TRACE, "life cycle", so its failures are kept apart from the sync step's.